When a database loads and some of its pictures cannot be found, or its configuration was converted, the message about it appears while the screen still shows the previous database's name and record. Users then cannot tell which database the message concerns. Messages from a load should appear over the loaded database, showing its name and first record.

In LoadDatabase, the messages after a load are shown before the screen is refreshed. These are the list of missing image files and the converted-configuration notice, which comes with a beep. Repaint, hiding loadForm, rewinding to the first record and ShowNoRecord for an empty database all run only after those messages. While a modal message is up, the form still shows the old database's record, and probably its caption too. The fix is to move the repaint, the loadForm hide, the picturesListed_ toggle around RewindButtonClick and the empty-database ShowNoRecord ahead of the messages. SetBrowseState and the resetting of Inserting and RecordModified stay after them. I could instead defer the messages until the end, but moving the screen update is smaller and keeps the message code as it is.

A test should load one database and then load a second one with missing pictures. When the "These image files have not been located" message shows, it should capture the database name, the first edit field and the group caption, and expect the new database's name, its first record and "Record (1) of (3)".